The benchmark that compares kervale with rsyslog counts a sender's first call inside its timed run. For kervale that first call is where the process connects to the ring. A sender's whole first lap round the ring also pays a page fault on every page, because it is the first touch of that page. This is one-off setup, the kind a program pays once when it starts, and it inflates the per-call percentiles. The first connection should be made before the timed run starts. Its cost should still be reported on each result line, so it stays visible and separate from the steady-state figures.

Today each sender child in runOnce reserves its call and send-time vectors and works out its gap from the rate. It then waits on the go byte and starts sending, so the first send is both timed and counted. The library side is changing too. Client open and server create will prefault the ring: the pages are populated writable with one madvise call, and each slot's seq is read once. After that, connect time carries the mapping cost, and a sender's first lap no longer faults page by page. If the harness kept timing the first call, that cost would still land in the p50 and p99, now bunched into one sample.

So each sender sends a "SETUP" message before it waits on go. It times that call with Clock and writes the time to its own first-s file through writeValues, as the calls and sent files are written. The parent already waits for each sender and reads its files back. It reads the first-s file too and keeps the maximum across senders, which needs std::max and so algorithm. It prints that value at the end of the result line, marked as untimed in the run. I report the maximum rather than a mean because the worst connect is what a start-up would show. SETUP counts as an extra message at the writer. I still need to check whether expected, received and the trace cope with it, or the "lost" count could come out off by one per sender.

The same path runs for rsyslog. There the setup call is only an ordinary first send, and that is fine. On kernels before 5.14 prefault returns early, and the run simply faults as before. A test should pin down that the call percentiles no longer include the setup call, that the first-call figure appears on every line, and that lost stays 0 in a clean run.